When the quest state is written out as a script, a variable name or string text that contains a bare LF can still end up inside a single statement. Texts are now read with CR LF line ends, so an LF alone no longer counts as a statement terminator in memory. But when the saved script is loaded from a file again, that LF becomes a line end and splits the statement. The saved script then reads back wrong. Names and texts with an LF in them should be handled like ones that contain a terminator, so that a written script always reads back the same.

The writer decides per variable whether a statement can carry it. `assignment_keeps_name`, `instr_keeps_name`, the value check in the `instr` path and the name check in the `inv+` path all ask `has_statement_terminator`. Until now that check probably also caught a bare LF, because LF alone used to end a statement. Elsewhere the scanner, the comment pass, the label table and the checker are moving to a model where only CR (or NUL) ends a line and an LF of its own ends nothing. After that, `has_statement_terminator("x\ny")` reports no terminator, and the writer would accept such a name or text.

The trouble is that reading the file back differs from reading in-memory text. The loader settles line ends when it reads a file, so a lone LF inside a written statement probably turns into a line end. That cuts the statement, and the remainder gets read as a new line, perhaps as a label if it starts with ':'. So the writer has to refuse an LF, even though the statement reader ignores it.

I won't widen `has_statement_terminator` itself. It has to keep matching the scanner's view of in-memory text, and a test now pins that "x\ny" is not ended. Instead I'll add a small local predicate, `breaks_statement`. It is the terminator check plus a search for '\n', and I'll use it at each place the writer checks for a terminator. Every writer check then changes in the same way, and the difference between the two meanings is written down in one comment. A CR LF pair was already refused through the CR, so only LF on its own is new. When a value is refused it falls into the existing fallbacks. For an assignment the name is not kept. For `instr` it takes the quoted-text path. For `inv+` it goes through `not_kept`.

Tests should check several cases. A name with an embedded LF must fail `assignment_keeps_name` and `instr_keeps_name`. An `instr` value with an LF must take the fallback. An `inv+` item name with an LF must not be kept. Names and values without CR, LF, '&' or NUL must be written as before.